The feeding-day screenshots for the manual are still taken from inside the regular UI test program. The FeedingScreenshots test and its run instructions live in the same file as the FeedingWindows checks, and it uses the screenshot fixture there. The other screenshot suites are being moved to a separate screenshot program. The feeding pictures should move with them. The ordinary UI tests should then only check behaviour, and anyone producing the manual's pictures should have one place to run them. Nothing the FeedingWindows tests check should change.

Right now this file holds two kinds of test on the example farm. FeedingWindows checks the ration window's cost line, the mixing sheet and the feed plan window. FeedingScreenshots saves four pictures: ration_cost, mixing_sheet, feed_plan and picture_menu_feeding. The second one takes the mixing-sheet picture after selecting row 5. To share setup, the file defines an `ExampleFarm` template over a base fixture. Its `openRation` creates the demo farm under the data folder, stores it as the recent farm, builds `frm_Main`, registers the work windows, opens the ration window and selects the group. A small `cell` helper reads table text. `ExampleFarm<UiFixture>` and `ExampleFarm<ScreenshotFixture>` are then instantiated side by side. The header comment still tells people to run the screenshots from the ui_tests binary.

The need comes from the other screenshot suites: shell, work windows, charts and ration. Their comments now point at a separate screenshot program rather than ui_tests. The feeding pictures are the odd ones out. Leaving them in this file would keep the screenshot fixture linked into the test program and would leave stale run instructions here.

I don't want to copy `ExampleFarm` into the screenshot program, because the two copies would drift apart. The farm setup has to stay identical for the pictures to show what the tests check. So I move the template, still parameterised on its base, into a shared header, which I'm calling example_farm_windows.h. This file then includes that header and `ui_fixture.h` in place of `screenshot_fixture.h`. The FeedingScreenshots test moves whole into the screenshot program, with the same picture names and window sizes, so the manual's references still resolve. In this file only `struct FeedingWindows : ExampleFarm<UiFixture>` remains.

Some things need a look while moving. The header must also carry `cell`, and the `TearDown` that resets `main` before the base tears down. The remaining FeedingWindows tests probably use `openRation`, `cell` and `main`. The header needs the includes the template relies on: the data folder path, `createDemoFarm`, `frm_Main`, `registerWorkWindows` and `frm_배합비_계산`. Once the template is gone, some includes left here may be unused, such as `<memory>`, demo_farm.h and shell/paths.h; I'll check before trimming them. The build files must let both targets see the new header. The screenshot program's sources must include the moved test, and ui_tests must stop listing it.

The picture menu shot depends on order. `mdiClose()` has to succeed before the final save, so the moved test must keep that assertion. The mixing-sheet and feed-plan windows are scoped so they close before the menu picture. That ordering has to be kept exactly as it is.

For verification, the FeedingWindows tests should pass unchanged. That includes the expectation that `pic_사료_수급_계획` is the seventh picture-menu button, and that the feed-plan menu item is enabled while a farm is open. ui_tests should no longer offer FeedingScreenshots at all. The screenshot program, run with RUVANTA_SCREENSHOT_DIR set under an X server, should write the same four files as before.